The helpers that turn input into output bytes disagree on how they are called. Some take the output pointer first and return where their output ends. Others take the input first, push the output forward through a pointer to a pointer, and return where the input stopped. Two numbered-character helpers even take the same two arguments in opposite orders. Reading or changing the translation code means checking each signature, and mixing them up is easy. Every writer should follow one convention. Generated output must stay byte-for-byte the same, with and without the SSSE3 path.

Most of the writers in this file already follow one shape: put_literal, put_word and put_numbered_text take `char *out` first, write there, and return the new end. Four functions break it. quote_run and quote_run_ssse3 take the input pointer first and a `char **out`, and return where the run stopped. put_text_run does the same with `const char *run` and `char **out`. put_numbered_character writes like the others but takes `digits` before `out`. So put_numbered_text has to call put_numbered_character with its arguments in the reverse of its own order, and put_word has to call it with `out - 1` last. In the macro translator, translate_word also uses the input-first form.

Both kinds of function return two things: the output end and how far the input got. The question is which one goes through the pointer. Most callers chain output: `out = put_x(out, ...)`. So I keep `out` first and returned, and move the input cursor through a `const unsigned char **` or `const char **`. The other option is to make everything input-first and thread `char **` through every writer. That would touch put_literal, put_word and all their callers, and it would make the common chaining pattern clumsy. The cursor-through-pointer form only touches the few functions that stop partway through the input. I only swap put_numbered_character's parameters, because it does not return an input position.

Inside the functions, the work stays the same. quote_run copies `*run` into a local, loops while `kWordBytes.of[*p].length` is nonzero, stores `p` back, and returns `out`. The SSSE3 version loads 16 bytes at a time and stops once `kept < 16`. It still writes its vectors past the logical end, and kTextRunOverwrite still covers that. I only change where `p` comes from and where `o` goes. put_text_run writes "text ", calls one of the two quoters, adds the newline, and stores the stopping point back into `*run`. In translate_word, a null `out` means the input is only being checked. That case has to stay: it should still set `*word_position` and return null without calling put_word. translate_macro_line can then write `out = translate_word(out, &p)` in both modes.

The header comment for put_text_run needs rewording to describe the new contract. Every caller of put_text_run outside this file needs updating, probably in the text-line translation code, and I still need to check them. Both branches of the `ROFFSCRIPT_SSSE3` conditional must compile, so the non-SSSE3 build needs checking too. While I am at it, two names get in the way of reading this convention. The stdout writer `put` looks like one of the put_* buffer writers, so I rename it to something that says it writes to standard output. The macro translator's `kRoomPerLineByte` is a budget per byte of the line only for macro lines, so its name should say that. Its static_asserts keep the same arithmetic.

The main risk is swapping arguments without noticing. Both parameters of put_numbered_character are `char *`-like pointers, so the compiler will not always catch a wrong order. `p + 3` in the place of `out` would not compile, since it points to const bytes, but a non-const `digits` pointer would. I will go through each call site by hand.

Tests should pin down that the output is unchanged. That covers text runs that end at a backslash, at the NUL, and at more than 16 bytes, run both with SSSE3 and with the scalar fallback. It also covers `\N'...'` escapes inside words, including unreadable or overflowing numbers, and macro lines with quoted and unquoted words. Check-only mode, with a null output, must still find the same word ends and write nothing.